Every time a page runs, the script engine compiles the page's generated JavaScript from source. Every new engine heap also recompiles the bridge's helper scripts, the primitive converter and Enumerator. Pages are cached and heaps are created often, so the same text gets parsed over and over, and that cost lands on every request. I want compiling done once: once per cached page and once per process for the helpers. Later runs should reuse that work. Scripts must behave exactly as before, and syntax errors must be reported just as they are now.

Right now Engine::Run builds a ProgramRequest from the raw pointers and lengths of page.js and the page name. RunProgramSafe then calls duk_compile_lstring_filename on every invocation. Engine::Engine creates the heap with duk_create_heap and a local FatalError handler, and Bridge::Install calls duk_compile_string for kPrimitiveSource and kEnumeratorSource inside each new heap. The expensive parse happens per run and per heap, even though a CompiledPage is already cached through PageCache and the helper sources never change.

Duktape can dump a compiled function to bytecode and load it back into any heap. So I will put the compilation step and the loading step in a small shared heap module. It will provide CompileBytecode, which takes source, a file name and flags, and PushBytecode. Heap creation moves there as NewHeap, and it keeps the fatal handler, so this file loses FatalError and its cstdio/cstdlib includes. CompilePage fills a new CompiledPage::bytecode field, and PageCache then holds the bytecode along with the js. For the helpers, Bridge::HelperCode returns a function-local static Helpers holding both blobs. Its initialisation is thread-safe and happens once per process. Engine passes it as udata to Install through duk_safe_call, which means a const_cast, since udata is a plain void pointer. I could have compiled lazily inside the engine and stashed the result. Keeping the bytecode on the CompiledPage is better because the page cache already controls its lifetime and sharing.

The edge case that matters is a syntax error. If compiling at page-build time fails, bytecode stays empty. RunProgramSafe checks for a non-null, non-empty bytecode pointer and otherwise falls back to compiling js with the page name as file name. The original error, with its message and line mapping, still surfaces through TakeError. Evaluate has no precompiled code and passes nullptr. I am changing ProgramRequest to hold string_views plus a pointer to the bytecode string, which simplifies both call sites. One thing to check is whether the bytecode keeps the file name. CompilePage compiles with "page", while the fallback uses page_name, so error file names in runtime stack traces may differ between the two paths. I need to look at how TakeError forms its location before assuming they match. Line numbers should be preserved in the dump.

In the same pass, the bridge's get trap will cache bound methods on the proxy target under a hidden methods symbol. Member tables are fixed, so once a read resolves to a method, later reads of that method, such as Response.Write inside a loop, skip OnGet. PushProxy must create the bare object for that cache.

Tests should cover several things. A page with valid code must produce identical output through the bytecode path. A page with a syntax error must still report the same error and page line. Evaluate must still compile source. Several engines created in sequence must all get working Enumerator and primitive helpers. A method read twice on one proxy must return a callable function both times and act on the right object.